The nesting limit in component streaming is kept separately by each reader, writer and conversion. A stream held inside a property, such as a style stored in a binary or text property, starts its own reader with a fresh count. Nesting can therefore pile up across embedded streams without limit. It should be bounded as one whole on the thread, so the text-to-binary parser, the reader and the writer all share one count. When an inner load is refused for being too deep, the outermost operation should fail as well. This should hold even if a component swallows the inner error and carries on.

Today the text parser carries an int Depth through Object, Properties and Value. Object checks it against MaxStreamDepth, and the list and collection branches of Value check Depth + 1. The shared TLevel guard in the common header is a template over the exception type and takes a reference to a caller-owned counter. Each parser, reader or writer therefore counts only its own levels. A setter or defined property that starts a new TReader on the same stack begins again at zero, which is why nested styles escape the limit.

The fix is to make the counter a thread_local shared by everything that streams. TLevel then takes a callback that raises the right error type instead of a depth reference. I also want a sticky Refused flag. Once any level is refused, every further level is refused until the outermost level unwinds, and the reader checks once more before finishing. That way an inner failure that a holder catches and treats as "nothing held" still fails the outer load. A simpler global depth alone would let the outer reader quietly succeed after a swallowed refusal.

In this parser I drop the Depth parameter from Object, Properties and Value and put a TLevel at the same three spots: each object, each '(' list and each '<' collection. They raise Error(TooDeep) so the parser keeps its own error path and message. Object still needs to know whether it is the root. The root's "end" is the last token and nothing is read after it, so I pass a bool Nested and call Next only when it is true. The message text moves into a shared TooDeep constant so it stays identical everywhere.

The reader, writer and binary-to-text conversion must switch to the new TLevel too, probably through a RaiseTooDeep helper for each exception type. Tests should pin three things. A holder chain exactly MaxStreamDepth deep round-trips. One level more is refused by the writer with the exact message. A raw inner stream that pushes past the limit fails the whole read even though each holder catches its inner exception. For styles, a chain of nested styles should be bounded in total rather than per stream.